When the simulator is told to write a trace file, it opens the name with a plain fopen for writing. That follows a symbolic link, so if another user has planted a link at that name in a shared folder, the simulator truncates and writes the link's target instead. This matters most when it runs as root. The trace should be written at the name itself, and the linked file should be left unchanged. The --dump image output has the same problem and needs the same outcome.

Today TSimulator::Start calls std::fopen on Options.TraceFile with "w". That follows a symbolic link and truncates whatever the link points to. In a sticky folder another user can place such a link in advance, and a root run then clobbers root's own file. Opening with O_NOFOLLOW alone would only refuse the link. I want the trace written in the link's place, so I will go through the shared OpenOutputFile helper, which reports a failure text alongside the descriptor. It probably deals with the existing link, but I should check how. The dump path in the program's main file will use ReplaceFile, so the image is also written whole or not at all.

The rest of the tracing code still expects a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I build the SystemError message before calling close, because close could change errno. Then I close the descriptor so it does not leak. The file name goes through PrintableText in every message, since a name can carry control characters. Standard output for --dump keeps using fwrite and fflush directly.

The test needs root to plant the links as an ordinary user in a 01777 folder. It should check three things: the target keeps "root's own", both names are now regular files rather than links, and the image actually contains "rows".